The service tests only ever run against the embedded SQLite store, even though the service can now keep its data in PostgreSQL. The same tests should be able to run against either backend, for the spawned service and command-line runs as well as for tests that open the store directly. This way both backends get the same coverage. Tests also need a way to end a running service abruptly, as a crash would, so that recovery after an unclean stop can be checked and not only after a graceful shutdown.

Right now `RunCommand` and the `ServiceProcess` constructor pass their arguments straight to `Spawn`. The constructor always puts `--port 0 --data <dir>` in front of the caller's extras, so every spawned service and command is tied to the SQLite files in the temp directory. Tests that open `Store` directly are tied to it too. I want one place that decides which backend a test run uses. The plan is a small test helper that rewrites an argument list for the chosen backend, and an `OpenTestStore` that returns a `std::unique_ptr<Store>`. Both spawn paths go through that helper, so each caller doesn't have to repeat the choice.

One edge case: a test that passes `--database` itself is already choosing a store. Adding `--data` on top of that would give the service two conflicting locations. So the constructor searches `extra` with `std::find`, which needs `<algorithm>`, and only adds `--data` when `--database` is absent. The helper probably leaves such argument lists alone too, but I still need to check that. Tests that poke at SQLite files or migrations keep naming `SqliteStore` explicitly. Checks on picture files become conditional through a `dynamic_cast`, because PostgreSQL keeps no files.

For crashes, `Stop` gives a graceful shutdown and records an exit code. A new `Kill` sends SIGKILL, reaps the child with `waitpid`, and clears `pid_`. It returns early when nothing is running, so calling it twice or after `Stop` does no harm. A test should kill the service partway through a write, start it again on the same store, and confirm the data is consistent under both backends.